The surface renderer colours an orbital's isosurface by the sign of ψ when phase display is on. That works for real orbitals, but a complex orbital has no sign to colour by. Its surface comes out in the unsigned colour, or in colours that carry no meaning, even though the transect, the dots and the volume view can now show its phase. With phase display on and a complex orbital loaded, the surface should be coloured by the hue of arg ψ at each point. It should use the chosen palette, so that it matches the other views.

Right now `Tracer::BaseAt` does one of two things. It returns the unsigned surface colour when `phase` is false. Otherwise it picks one of two palette colours from the sign of `probe.Value(p)`. In `RenderSurfaceImage`, `phase` is set only when `view.Phase && field.Signed`. So a complex orbital, whose field is probably not marked signed, gets the flat unsigned colour. Even if it were marked signed, the real-valued probe can't express a phase angle. The other renderers solve this with `PhaseWheel` over `std::arg(GetPsiComplex(...))`. I want the surface to work the same way, for consistency.

I'll give `Tracer` two extra members: a pointer to the `cElectron` and a pointer to a `PhaseWheel`. Both are null unless the orbital is complex. When they are set, `BaseAt` takes the wheel's colour of arg ψ at the hit point, and the sign palette is skipped. I could store the wheel by value instead. I'm going with an `std::optional` built in `RenderSurfaceImage` and a pointer passed down, because that keeps the common real case free of wheel construction. `phase` widens to `view.Phase && (field.Signed || complex)`, so complex orbitals take the phase path even without a signed field. `view.Complex` becomes an electron pointer. `RenderSurface` fills it from `Electron.get()` when `PhaseComplex()` holds. That needs the view struct to gain the field, and `PhaseComplex` probably needs a look to confirm that it already exists on the object.

Unlike the volume tracer, there is no mirroring here. I evaluate ψ at the actual point (x, y, z), which is right for a surface hit. A real orbital, or phase display turned off, must leave the output exactly as it is today. A test should pin down that a complex orbital with phase on gives wheel hues that vary with azimuth. It should also check that with phase off the result is still the unsigned colour.